The grid keyboard test, and the other GUI tests like it, set focus by calling setFocus and send keys straight to a named widget with QTest::keyClick. That skips the route a real key takes. The test can pass even when a trader clicking into the grid, or tabbing to it, would never get the focus there, and even when a key would land somewhere else. The tests should reach the grid the way a user does and send keys to whatever widget really has the focus. Then they prove the keyboard behaviour traders depend on.

Today the grid test calls table->setFocus() and table->setCurrentIndex(), then hands each key to an explicit receiver: the table, or `after` for the first Shift+Backtab. Each key is delivered to the widget I name rather than to the application's focus widget. If focus handling broke, say a click no longer focused the table or Tab moved somewhere unexpected, the key would still reach the table and the assertions would still hold. The later steps that call setFocus again before Ctrl+Tab and Ctrl+Shift+Tab have the same blind spot.

I want the test to enter the grid as a trader does, with a click in the centre of the first cell's visual rect inside the viewport. Then I assert that the table is QApplication::focusWidget() and that the current index is (0,0). Every key after that goes through guitest::pressKey, which sends it wherever focus really is. This way the Backtab from `after` really starts from `after`. To come back to the table before the Ctrl+Tab checks, I use guitest::tabTo(table) rather than setFocus, so that returning is itself keyboard travel that must succeed. The same pattern applies elsewhere: main-window menus, the news chooser and table, the chart view, and chat typing. The chat typing probably needs an End press after the click so text is appended.

Edge cases matter here. A click must not move the current cell beyond (0,0), and neither Tab nor Ctrl+Tab should change the current index, which stays at (0,1). The ASSERTs on focus and current index come before any key is pressed, so a failure shows up at the click and not as a confusing later mismatch. The test still pins down three things: the arrows move inside the grid, Tab and Ctrl+Tab leave it forward, and Shift-Backtab and Ctrl+Shift+Backtab leave it backward.